The idle-CPU comparison for the devices page is not apples to apples. Left alone, that page shows a small pulsing red monitoring dot, but the bare Qt baseline it is measured against only animates the "Is not synchronized.." text and the download frame. Any cost of the dot therefore lands entirely on the launcher side. The bare program should be able to reproduce that animated dot, so the devices page baseline reflects everything the real page animates when idle.

BarePulsingText already paints a fixed text in the 0xFF5963 red and drives its opacity with a QVariantAnimation. The devices page's dot pulses the same way, but it is a filled circle, not text. I reuse that widget instead of writing a separate dot class, so the repaint and animation cost matches the text pulse. An empty string means "paint a dot": enable antialiasing, set the brush to the same red, and draw an ellipse. The ellipse is inset by 0.25 on every side of rect() as a QRectF, so the antialiased edge stays inside the widget. Non-empty text still goes through drawText with left/vertical-centre alignment as before. The red pen also applies to the ellipse outline. That is fine, because it matches the fill. Whether the real dot really uses this exact colour and size needs a quick check against the devices page.

runBare then needs a "dot" item that builds a 12×12 BarePulsingText with an empty string. The devices page row in the table in main changes its bare spec from "pulse+download-frame" to "pulse+download-frame+dot", so the three animations run side by side. The other pages keep their spec unchanged. To verify, run the bare program with "dot" and confirm that a small red pulsing circle appears and that an unknown item still reports the error. The devices page baseline should rise slightly above the other pages.